The simulated hole scene gets slow whenever the drift moves. On each drift change, every hole has its small area redrawn, but each pixel in that area is still tested against every hole in the scene. That makes the per-frame cost grow with the square of the hole count. On scenes with many holes, frames that should touch only a few small patches become expensive. The redraw on drift should cost about the same per hole no matter how many holes exist. The first full render and the pixel output must not change.

Today, Prepare fills m_Picture with 255 and calls DrawArea over the whole frame. Picture works out a new drift from two sines. When the rounded drift differs from m_Drift, it walks m_Holes and calls DrawArea on the union of the hole's old and new HoleArea. Inside DrawArea, every pixel starts from PlateLevel plus the warm red and blue offsets. It then loops over all of m_Holes, skips any hole whose bounding box plus one pixel misses the pixel, and blends in the anti-aliased dark disc for the holes that hit. So a single hole's patch still loops over every hole per pixel. The early continue keeps the per-test work cheap, but the loop count is still holes times pixels times holes.

The cause is that DrawArea has no idea which holes can touch the area it is given. My plan is to pass that in: DrawArea takes a pointer and a count of holes and iterates only over those. Prepare passes the whole set through m_Holes.constData() and size(), so the full render behaves exactly as before. The per-hole redraw in Picture passes just &hole with a count of 1. The alternative the code suggests is spatial filtering inside DrawArea, meaning it would test each hole's HoleArea against the area once up front. That is more general, but it still scans every hole per call, and the caller already knows the answer. I'm keeping it simple and writing a comment next to the loop in Picture.

That comment has to state the assumption the single-hole call relies on: holes lie far enough apart that a hole's square, even grown by drift, never overlaps another hole's disc. If two holes ever came close, redrawing one would wipe the neighbour's pixels back to plain plate. I should check how the holes are placed to confirm the spacing holds for every size and amplitude. The header declaration of DrawArea has to change to the new signature. Hole is a nested type there, so the pointer parameter compiles. Loop bodies switch from the reference to pointer access, with no change to the maths.

A test should render frames across several drift changes and compare each with a full DrawArea over the whole picture at the same drift. Any mismatch would expose overlap or a missed edge pixel. Frames where the drift does not change should return the buffer untouched.